While a file is dragged over the renamer window, the window re-reads the drag's whole URI list for every mouse move. Each re-read may also ask the system for the machine's host name. A drag's contents never change mid-drag, so this repeated work is waste. Parse once per drag, and keep the drag/drop behaviour as it is.

Right now both dragEnterEvent and dragMoveEvent call DroppedLocalPaths on the event's mime data and accept the proposed action when the result is non-empty. Move events come constantly while the pointer travels. Each one decodes the text/uri-list again, and for any non-empty host other than localhost it calls QSysInfo::machineHostName once per line. The data can't change between enter and drop, so I'll record in a member, dragHasPath_ (default false), whether entering found a local path. The move handler will then just answer from that member. I'm not caching the path list itself, because dropEvent should still parse what is actually dropped. In DroppedLocalPaths I'll also look up the host name lazily, at most once per call, and only when a host needs comparing.

Every drag starts with an enter event, and the enter handler overwrites the member, so no stale value carries over from the previous drag. The test helper Drop should send a move event between enter and drop. It should then check that the move's acceptance matches the enter's, so a later change to either handler can't make them diverge.